In the history-trend tests, the same run fixture is written out twice. That fixture is a qvx_perf run of one setting on one machine, with an id and a date based on its index. store_ab_runs builds it inline, and so does the histogram comparison test. Any change to what an alike run looks like has to be made in both places, and more tests that need such runs would copy it again. I want a single shared way to make the k-th alike run, so the tests stay consistent and new ones are easy to write.

Right now store_ab_runs and the test RunsEitherSideOfAChangeAreComparedByTheirHistograms each build a StoredRun field by field. They set id "run-" plus k, tool "qvx_perf", settings "{}", machine.host "box", and a date made by appending k to "2026-12-1". The two blocks are the same. After that, each test adds its own libraries and figures. The shared part is what makes runs comparable: same tool, settings and host, ordered by date. That belongs in one helper.

I'll add a free function above store_ab_runs that takes an int index and returns the filled StoredRun. Both call sites then start from it and keep adding libraries and figures as they do now. store_ab_runs loops over a size_t, so it passes int(k). The histogram test already uses an int. I'm not moving libraries or figures into the helper, because those differ per test. A helper with many parameters would just hide the differences that matter. The date is built by string concatenation, "2026-12-1" followed by the decimal index. That only gives a valid, correctly ordered date for single-digit indices, 0 through 9. So the comment says "up to ten" runs, and each run is a day apart. Beyond that the dates would be wrong, and I'd rather state the limit than quietly extend it.

Nothing else needs to change apart from any other test in this file that builds the same block. Those are worth a quick look and could switch over too. Behaviour is unchanged, so the existing tests are the check. The A/B tests and the histogram test should pass exactly as before, with the same ids, dates and host.